The SQLite connections open with the library's default page cache and no memory-mapped I/O. On larger local databases, repeated reads go back through the filesystem more than they need to, which slows the query-heavy screens. Each connection should come up with a page cache of roughly 16 MB and memory-mapped reads of up to 256 MB, next to the existing WAL, synchronous and foreign-key settings. The file also needs to match the project's current formatting style, with short single-statement conditionals on one line and case bodies on their own lines. Behaviour must not change otherwise.

The `SqliteConn` constructor opens the database read-write, creating it if needed, without the per-connection mutex. It turns on extended result codes and installs a busy handler and a progress handler that fires every 2000 VM steps. It then runs a single `script` call that sets WAL journaling, `synchronous=NORMAL` and foreign keys. Nothing touches the page cache or mmap, so each connection runs on whatever defaults the SQLite build carries. That is usually a small cache and mmap disabled.

Both `cache_size` and `mmap_size` are per-connection settings that are not stored in the database file. So they have to be applied every time a connection opens. The constructor is the only place that happens, and the pragma string already there is the natural home. I'll append `PRAGMA cache_size=-16000; PRAGMA mmap_size=268435456;` to that same script. A negative cache size is read as KiB, which gives about 16 MB regardless of page size. The mmap value is 256 MiB in bytes. I could change the compile-time defaults of the bundled SQLite instead, but that ties the tuning to how the library is built and would not apply if a system SQLite is linked. Keeping everything in one script call also keeps the setup in one readable place, and failures go through the same `fail` path as before.

There are edge cases. `mmap_size` is silently clamped to the build's maximum mmap size, and on platforms or builds without mmap support it has no effect. So the pragma should never throw, but the value that actually takes effect can be lower than requested. mmap on a WAL database is supported, and SQLite still reads WAL frames through normal I/O. The cache cost is per connection, so total memory grows with however many connections the pool keeps open. That pool size probably deserves a look so 16 MB each stays reasonable. I/O errors under mmap can surface differently from ordinary read errors. I'll keep that in mind, but the classify logic for `SQLITE_IOERR` and the `healthy_` flag stay as they are.

The rest of this file is a reformat to the project's style. Single-statement `if`s move onto one line, and switch cases put their bodies on the following lines. That covers `query`, `exec`, `rollback`, `prepare`, `bind`, `checkDeadline`, `classify`, `fail` and `onBusy`. It also moves the long `sqlite3_open_v2` argument list. The same style pass is going through the PostgreSQL connection, the `DbRows` accessors and the service code, so this file should follow it to stay consistent. None of these edits may change logic. The `classify` mapping must keep busy/locked returning Timeout past the deadline and Busy otherwise. Interrupt stays Timeout, constraint stays Constraint, and the I/O, corrupt, full and read-only codes stay Unavailable. The busy handler keeps its sleep schedule and its `kBusyWait` cutoff.

Nothing outside the constructor needs to change for the tuning. Callers don't see these settings, and the `DbConn` interface is untouched.

For tests, I want one that opens a fresh connection on a temporary file and reads back the settings. `PRAGMA cache_size` should return -16000. `PRAGMA mmap_size` should be positive and no more than 268435456, which allows for build clamping. `journal_mode` should still be `wal` and `foreign_keys` still 1. The existing query, exec, bind and error-classification tests should pass without modification, which confirms the reformat is behaviour-neutral.